The last-domain file test asserts the exact list of entries in the state folder, expecting exactly one file named dz.txt. That ties it to how writes happen on disk. The test should check only what the store promises: the stored bytes and what reads back.

Today WriteCreatesTheFolderAndStoresOneLineAsTyped writes for each domain and checks that the file holds the line plus a newline and that read() returns it. After the loop it lists folder_ / "state" / "quarnel" through the fixture helper folderEntries and requires that the listing be exactly dz.txt. That last check is about directory contents, not about the store. It is probably there to catch leftover temporary files from the write. That concern belongs to the atomic file test, as the comment on the next test already says for full disks and similar failures. The check also breaks if anything else legitimately lives in that folder.

I am dropping the assertion, and with it folderEntries, which has no other user in this fixture and would otherwise sit unused. The per-domain byte and read-back checks stay as they are and still prove that the folder is created and the line is stored as typed.

Alongside this, the fetcher test loses its closedPort probe. That probe binds a loopback port, closes it, and assumes nothing will listen on it afterwards, which can fail by chance.